The book card that opens from the window shows only the book's fields. It does not show the book's loan history. A user who wants to see who borrowed a book, and when, has to leave the card to find out. The card should list the loans of the book it shows, below its fields, and the list should follow the card as it moves between books. A second problem: an ISBN typed in the card is not handled the way the grid handles it. The card should store it the way the grid does, and ask the user before keeping a wrong check digit.

Today BookCard builds its QVBoxLayout as a local in the constructor: the scroll area, the position label, the buttons. Once the constructor returns, nothing can add to that layout. load() fills each field from the shown row and stops there, so no other widget can learn which book is shown. In makeEditor, pressing Enter on a line edit that holds a refused text writes that raw text straight back through writeField. It skips the TypingRule the card already stores, so an ISBN retried this way gets none of the grid's handling.

I will keep the layout in a member. I will add addPart, which puts a label (buddied to the part) and the part above the last two widgets, so it lands below the fields and above the position label and buttons. addPart stores a Follow callback and calls load() at once, so the new part fills in straight away. At the end of load() each Follow gets the key from column 0 of the shown row, or nullopt when no book is shown. Passing only a key keeps the card free of any knowledge of loans; the tool wires the loan list to the card. On Enter over a refused text, I will run m_typingRule when one is set, write only if it returns a value, and when none is set write the typed text as before.

The card tool sets a rule that turns a valid ISBN into its ISBN-13 and asks before keeping a bad check digit. The test should check three things. The loans shown change when the card moves to the next book. A declined confirmation leaves the stored value alone. A second Enter asks again, and an agreed answer keeps the text as typed.